The birth data dialog has three problems. A bad value left in the time-zone fields can still block the dialog, or be reported as an error, after the time kind is switched to one that does not use the zone. The zone the chart already had should then be kept. The notes field ignores the fact that each line end is stored as two bytes, so notes can exceed the stored limit or lose their Windows line ends. Finally, a newly created chart with notes, a picked town and life events should save and reopen with exactly the same data.

Validation in the birth dialog probably runs over every input field when the dialog is accepted, whether the field is enabled or not. In the case I care about, the chart "Lmt" gets 99 typed into zoneHours, and then timeKind is set to 1. After that the zone fields are disabled, because local mean time does not use a zone, so the user has no way to correct the 99. Failing the accept, or reporting it through the error path, leaves the user stuck. My rule is that a disabled field is neither checked nor written back. The chart should keep its old zone, which is 2 for this fixture, and the time kind should become 1. Skipping the check alone is not enough. If the bad text were still copied into zoneHours, the stored chart would be corrupted without anyone noticing.

The notes are stored in a fixed character buffer, and line ends are kept there as CRLF. The editor works with bare LF, so a length limit based on the editor's character count undercounts by one byte for every newline. Counting each newline as two units in the editor limit is the most direct fix, so that the text the user sees is exactly the text that fits. The other option is to truncate silently when saving. I reject it because the user would lose characters they never saw disappear, and the cut could land between the CR and the LF.

The boundary has to be exact. With 1990 x's, then three newlines, then "more", the stored length is 1990 + 6 + 4, which is one byte too many. The editor should therefore trim the text to "mor", giving 1990 + 6 + 3 = 1999 stored bytes. That leaves room for the terminator, assuming the buffer is 2000 bytes, which I still need to check against the notes declaration. After accepting, r.notes should end with the three CRLF sequences followed by "mor" and hold exactly 1999 bytes. Opening a fresh dialog on the same record should show bare LF line ends again. That confirms the conversion works in both directions and never doubles a CR.

The trimming should happen while the user edits, not only on accept. Pasting a large block is the edge case that matters, because it can add many newlines at once. The counting must also treat a CRLF that is already present in loaded text as one line end, not two.

The end-to-end case follows the full path for a new chart. It dispatches CM_NEW, types the birth data and notes, picks Debrecen through the town dialog, and adds two life events through the events dialog. It then saves the chart, using the chooseSavePath hook so that no file picker opens, and reopens it with TRadixWindow::fromFile. I need to confirm that the save path writes the notes buffer in CRLF form and writes the life-event block of the new window, not some default. Comparing RadixPersonalSize bytes of the chart, and the whole LifeEventList, with memcmp will catch any field that is left uninitialised or padded differently. For that to hold, new charts probably have to start zero-filled.

The tests need to pin down four things. Accept must succeed with no script errors while the zone is disabled, and the old zone must survive. The notes must truncate at the exact byte boundary and round-trip through a dialog. A saved and reopened new chart must match byte for byte, including the town prefix, the notes text "first line\r\nsecond line", and both events with "Wedding" second.